Pause in the Replay tool is tested on its own, apart from the table of ways a replay can end. That standalone test only checks that frames stop while paused and resume afterwards. It never checks that a paused-then-resumed replay still ends once, reports the same final message as an uninterrupted one, and sends nothing more after its last frame. Pause should be one more way through the shared end-of-replay test, so it gets all of those checks and the suite shrinks rather than grows.

Today the data-driven test starts a replay and then ends it in one of several ways chosen by the `how` column: closing the session, or losing the device with `closeMaster`. It then waits for the `ended` signal, compares the last message (with PATH filled in and a leading "!" meaning error), and checks that exactly two messages came. For "played" it also reads the two remaining frames, and unless the device was lost it checks that nothing further arrives. Separately, `pause()` plays `spacedLog(3, 200000)`, reads the first frame, pauses, checks `isPaused` and that nothing arrives for 700 ms, resumes, and reads the rest. That test never checks `ended`, the closing message or the message count.

I am folding pause into the shared test as a "pause" value of `how`. Right after the chosen ending, the test pauses, confirms `isPaused`, expects nothing within 700 ms, then resumes and falls through to the common checks. After those, "pause" expects the same two frames as "played". Because the replay has been held up, that read gets a 4000 ms timeout rather than the default. I prefer this to keeping two tests, because the pause test would otherwise need its own copy of the ending assertions.

The data function still needs a "pause" row. It should use the same log as "played", so that the expected frames 0x11 and 0x12 arrive, and the same success message. I will check how the existing rows are built. The 700 ms quiet window has to be longer than the log's spacing, or no frame would be due within it even without the pause. The file's header comment also changes to mention Pause alongside the other rules.